PostScript string literals built from font data are copied whole, so a document can carry a string far longer than PostScript interpreters accept, which can stop the print job. Strings written into the output should be cut to a length every interpreter takes.

Right now appendPSString walks its argument until the terminating NUL and writes every byte, with no bound. Its input is strings taken from fonts, such as CFF strings looked up by SID for the CIDSystemInfo Registry and Ordering. One of those can be a megabyte or more, and the literal then runs past the string length an interpreter accepts. I want the cut made inside appendPSString itself rather than at each caller, so every current and future caller gets it. The limit, 65535, goes in the header as psStringLimit so callers and tests can refer to it. I use strnlen with that limit so a huge input is not scanned past the bytes that are kept.

The limit counts source bytes, not escaped output. An escaped byte like \ooo or \( still becomes one character of the parsed string, so the output text can be longer than 65535 characters while the string it denotes is not. Inputs under the limit must come out unchanged. The header comment has to say that only the first psStringLimit bytes are written. Names get a similar bound: escapedName stops escaping once it is past its maximum, and appendPSName then shortens the result. A test should check three things. An over-long input decodes to exactly 65535 bytes. A shorter input is untouched. Bytes that need escaping near the boundary still count as one byte each.